ID3v2 frames that are compressed, or that carry the v2.3 extras (unpacked size, encryption method, group byte) ahead of their data, are read as if the raw body were the text, so titles, albums and years come out wrong or empty. They should read correctly. The tag rewriter should also say plainly what each piece of the new file is, instead of relying on magic offset values.

In replaceFileContent each FilePiece is told apart by its offset alone. A from of -1 means literal bytes and -2 means a run of zeros. Anything else is a range of the old file, which is read only when from is not -2. That overloads one field with two meanings. It also ties the sentinels to the factory functions in the header. While I am touching frame reading, I want the piece struct to carry an explicit kind (bytes, zeros or range) and the loop to branch on it. For Zeros the block is filled with zeros once. Only a Range reads from the old file at pos, and a range starting at offset 0 stays an ordinary range. The header's factories have to set the kind, and from becomes meaningful only for Range.

The fchown call sits in an empty if body, which only exists to swallow the return value. I'd rather keep its result in a variable marked [[maybe_unused]], with a comment saying that failure is expected for non-root users and harmless. The fchmod error still sets err. A test should rewrite a file using all three piece kinds and compare the bytes exactly. Separately, compressed v2.3 and v2.4 frames should read back as their plain text.